When the process runs out of memory, loading a BPE tokenizer can fail to open its vocab or merges file, and the error reads "cannot open vocab file …" as though the file were missing. Anyone diagnosing a failed tokenizer init is sent after a file that is actually present. A memory shortage during the open should be reported as out of memory, the same as any other allocation failure.

Today BPE::GetVocabAndMergesFromFile builds a std::ifstream for the vocab path and, if the stream is not good, throws std::runtime_error with "cannot open vocab file " plus the path. It does the same for the merges file. Opening the stream makes the C library allocate its own FILE buffer. When that allocation fails, the open fails, and we report it as a missing file. Other code probably catches std::bad_alloc at the boundary and refuses init with "out of memory", but a runtime_error goes down the ordinary failure path. So the cause is lost. I'll check errno after a failed open: if it is ENOMEM, I throw std::bad_alloc; otherwise I keep the current runtime_error text. Both opens need the same check, so I'll put it in one helper in the anonymous namespace that takes the file kind and the path and builds the same message as before.

I'm relying on errno still holding the open's error right after the stream constructor returns. That seems reasonable, but it depends on the library. For a real missing file errno is ENOENT, so those messages stay as they were. The tokenizer init fault-walk test should run a second time with faults reaching the whole process, so that the library's own allocations fail too. It should expect every refusal to carry ": out of memory" and never a missing-file message. Other file-open sites that have the same mix-up should get the same treatment and a similar walk.